Text measurement in the report layout has two routines that each add up character advances and kerning: one gives a text's width, the other probably gives the positions used to cut a text. They can drift apart, and the startup check that compares fast measurement against the font only checks the first. Column fitting also keeps its own per-text width cache, which it clears completely once it grows large, on top of the caching the measurer already does. I want one measuring path and one cache, so that widths, cut points and column fitting always agree, with less code to keep in step.

Today the measuring class has a private `simpleWidth`. It rejects any text with a character outside `allowed_`, then adds `advance` for each character and `kerning` for each adjacent pair. The constructor runs this on a few probe strings and compares the result with `metrics_.horizontalAdvance`. If any probe differs, it narrows `allowed_` to digits and a few punctuation marks. `width` uses `simpleWidth` first and falls back to the `shaped_` map. Alongside this there is `offsets(text, scratch_)`, which fills `scratch_` with running positions and ends, probably, at the full width. So the same arithmetic exists twice. Worse, the probe check vouches for `simpleWidth` and not for the routine that places cut points. If the two ever disagree, a cut could be judged to fit by one measure and not by the other.

My fix is to drop `simpleWidth` and read the total from `scratch_.back()` after a successful `offsets` call, both in the probe check and in `width`. The probes then test the exact path used for cutting, and there is one place to get kerning right. I could instead keep `simpleWidth` and build `offsets` on top of it, but `offsets` already yields the total as its last entry. Going the other way would mean computing every position twice, or adding a second entry point. Reusing the member `scratch_` avoids allocating a vector on every call. That is fine because the class is not reentrant.

The edge case I need to confirm is empty text. `simpleWidth` accepted it and returned 0. `scratch_.back()` is only defined if `offsets` always leaves at least one entry, probably a leading zero. I will check that before relying on it. Otherwise `width("")` and the probe code would read an empty vector. Texts with characters outside `allowed_` still return false and go to `shaped_`, as now.

In `ColumnFit`, the `measured_` pair of maps and the `width` member that fed it add a second cache. This one is flushed wholesale once it reaches 20000 entries. `measure` can call `widthMm(text, points_, bold) + CellMargins` directly. The simple-character fast path is cheap, and the measurer's `shaped_` map probably already remembers shaped texts, though I should confirm it is keyed per font and weight so bold and regular stay apart. The header loses the `width` declaration, the `measured_` member and the `<unordered_map>` include. While there, I will reformat a couple of wrapped lines and the `CellPlan` comment alignment, with no change in behaviour.

Tests should pin these down. `width` of each probe string must equal `horizontalAdvance` when the fast path is allowed. An empty string must measure 0. A text containing an unsupported character must still give the shaped width. `ColumnFit` must produce the same widest-column values as before for bold and regular texts, including repeated dates and amounts. Ellipsis cutting must land at positions whose width agrees with `width` for the shortened text.